The FtpId page tests run several cases in a loop and start the program afresh for each one. Each time, the previous Setup dialog stays alive while the new program starts, even though it still refers to the old program. That is fragile and can make cases affect each other. Each case should begin cleanly, with the old dialog gone first.

There is also a gap in coverage. A name typed as brackets around only a space, "< >", ends up empty once cleaned. It should act like a blank name: the user is asked to confirm the delete, and no combine is offered.

Several loops in these tests call StartFresh("", {}) and then OpenSetup() for each case. OpenSetup does reset setup, but only after StartFresh has already replaced the program. So for the whole of StartFresh, the dialog from the previous case is still alive and points at a program that is being torn down. Whatever that dialog does in the meantime, or when it is finally destroyed, touches stale state. That is probably harmless today by luck, and it is a trap for the next test written this way.

The fix is to destroy the dialog before the program restarts. I could put setup.reset() at the top of each loop, but the same three-step sequence then repeats in five tests, and the next test could easily leave it out. I also don't want StartFresh itself to drop the dialog. StartFresh probably belongs to TwoSiteFixture, while setup lives in SetupGridFixture, so the base would have to learn about something it does not own. A small Restart() on SetupGridFixture keeps the ordering in one place: reset setup, StartFresh, then OpenSetup. It should carry a short comment saying why the dialog goes first. Every loop that now calls StartFresh then OpenSetup switches to Restart(). That covers the new-ID case, the rename case, the rename-onto-another-ID case, the blank-name delete case and the cleared-cell case.

While I am in the blank-name test, I want to cover bracket cleaning at its edge. The rename cases show that "<Gamma>" is cleaned to "Gamma". By the same rule, "< >" should come out as an empty name. The risk is that an empty name then matches the grid's blank row by name and is handled as a rename onto another entry, so the combine path runs instead of the delete confirmation.

The test gains a typed-text field on each case. Plain " " stays for both the Yes and No answers, and a new "brackets, Yes" case types "< >". All three cases must show exactly the prompt "Delete record: Delete \"Beta\"?". I will also assert that dialogs.combines stays 0, and that the row count and cell (0, 2) match the answer: 3 rows and an empty cell when deleted, 4 rows and "Beta" when kept. If the new case fails, I need to check how the page's name cleaning decides that a name is blank.